Two things go wrong today. When the robot refuses an RMI connect with a reply that carries an error id but lacks the fields of an accepted connect, the driver reports a JSON parse failure and loses the controller's refusal code. Separately, when commands and instructions are in flight together and the controller answers instructions late or out of order, a reply can reach the wrong request. Each request should get its own reply, and a refused connect should surface the controller's error.

In handshake, the single FRC_Connect reply goes through FrcConnectResponse::deserialize. Today a failed read returns from_json_error before error_id is ever looked at. A real refusal that omits the port and version fields therefore shows up as a JSON error, not a FANUC error. I will take error_id from the parsed response when there is one. Otherwise I will pull it from the raw text with an error_id_of helper. A nonzero id is reported as RmiError::fanuc and logged first. Only after that does a failed read fall through to the JSON error. A reply that has an error id of zero but no other fields still ends up as a JSON error, which is right. This matches the runner side, where outcome_of now lets an error id win even when the reply's packet didn't read.

The runner used to pair replies with writes by queue position. It now routes by reply tag and sequence id, and it keeps instructions and other lines in separate queues. For that it has to know, for each line it is sent, whether the line is an instruction and which SequenceID it carries. In send_generic I set the flag from std::holds_alternative<Instruction>(packet.value) and pass sequence_, which is the value already bumped for this line. Non-instructions get 0. The instruction id comes from the driver's own counter and is never parsed back out of the serialized line, so the two can't disagree. start_runner also receives config_.timeout now. I assume the runner uses it to give up on requests that never get an answer, but I still need to check how it consumes it.

Tests should cover two cases. First, concurrent resets mixed with bursts of wait instructions against a fake controller that answers instructions late. Every instruction reply's sequence id should be distinct, running 1 through N, and every reset should get FRC_Reset back. Second, a refused connect whose reply lacks the acceptance fields should yield the FANUC error and not a JSON error.